Reading a notification's options from its text form looks up each attribute by name, one after another: id, badge, text, title, sound, image, data, attachments, attachmentParts, silent and action. The trigger and its calendar interval are read the same way. For elements that carry many attributes, this adds up on a path that runs for every stored notification. I want the options to be read in a single pass over the element's attributes. The results must stay exactly the same, including which attributes are optional, how absent ones read back, the error texts, and that unknown attributes are ignored.

Options::Parse calls GetAttributeView once per name, and it builds the string fields through a small helper that does the same lookup once for each one. Each lookup probably scans the element's attribute list, so a full read costs about one scan per known name. The XML element layer has no way to hand over all the attributes at once. I'll add VisitAttributes to XmlElement. It walks the pugixml attributes in order and passes each name and value as views, valid under the same terms as GetAttributeView. Trigger::Read and Every::Read get the same treatment.

In Parse I dispatch on the name inside the visitor. The string fields go straight into options. The values that need more work, id, badge, attachments and attachmentParts, are kept as optional views and handled after the walk. That way ParseInt32 still sees an empty view when id or badge is missing, and still gets the same messages. Split and Regroup still run only when attachments is present, and Regroup only when attachmentParts is present too. silent stays presence-only: any value, even an empty one, sets it. action and the other text fields stay nullopt when their attribute is absent, because they are assigned only on a match. The nested trigger is still loaded through LoadAttribute("trigger") inside Nested, so its error wrapping does not change.

Two things change in ordering. First, string fields are now filled before the integers are parsed, which is invisible because the options object is thrown away if ParseInt32 throws. Second, if an element had two attributes with the same name, the visitor would keep the last one, where the lookup probably found the first. The markup check appears to refuse duplicate names in a start tag, so this case probably never reaches here, but that is worth confirming. The views point into the document that root keeps alive for the whole function, so holding them past the walk is fine.

Tests should round-trip options with every attribute set and with attributes in a different order. They should check that missing attributes read back as before, and that silent with an empty value is still true. They should also cover attachments without parts, an unknown attribute that is ignored, and unchanged error texts for a bad id or badge.